ReceiveWithTimeout discards data it has already copied into the buffer whenever a later wait reports an exceptional condition or recvfrom fails or returns zero. It returns -2 or -3 and the caller loses those bytes. It should return whatever was received first and report the failure on the next call, so that a peer's final bytes are not lost.

ReceiveWithTimeout loops, waiting on the socket and then calling recvfrom with MSG_DONTWAIT into buffer + received, adding each chunk to received. If the wait reports Exceptional, it returns -2. If recvfrom returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR, or returns zero, it returns -3. Both exits ignore received. So when a peer sends its last bytes and then closes, the caller gets an error code and never sees data that is already in its buffer. The Woken case already returns received, which suggests partial data is meant to be kept.

I'll make both error exits return received when it is above zero, and the old code otherwise. The failure should surface on the next call, because the socket should still be exceptional or at its end. For the Exceptional case that is probably true but worth checking. I won't add an out-parameter or a new error code, since callers already treat a positive return as a byte count. Callers that loop until size bytes arrive should probably be checked too: they must accept a short count followed by an error. Tests should pin down that data followed by a failed or zero-length recvfrom returns the byte count, that the next call then returns -3, and that a failure with nothing received still returns -2 or -3.